When an order's kitchen tickets are printed a second time, every printer gets its ticket again, including those that printed fine the first time. The kitchen then has duplicates, and no ticket shows that it is a reprint or when it was made. A copy printer's ticket also looks the same as the main one. A reprint should go only to the printers whose ticket did not come out last time, unless the user asks for all of them. Every reprinted ticket should carry "TEKRAR BASKI" with the time, and copy tickets should be marked "KOPYA". Templates that don't show these marks should print as before.

Today PrintKitchenGroups runs the stored procedure for the order's groups and builds two lists, copies and main. A local printEntries lambda goes over each list. For each entry it opens the detail procedure, narrowed by GrupIDs when that applies, and skips entries with no lines. It then checks the printer's status and falls back to the groups' backup printer, or records a failed ticket. Finally it runs the job through RunPrintJob. Nothing tells it about earlier prints. RunPrintJob's only addition to the first dataset is kBackupField, so a template has no way to show "copy" or "reprint".

I'll give RunPrintJob a trailing list of name/text pairs, TicketMarks, that it writes into the first dataset next to the backup column. It defaults to empty, so other callers keep their behaviour. Every kitchen ticket always gets both columns, KOPYA and TEKRARBASKI, empty when they don't apply. That way the dataset shape is stable. DesignKitchenTicket passes both columns as empty strings so the designer sees them and can place them. A template that never references them prints unchanged.

PrintKitchenGroups takes a KitchenPrintRun that defaults to empty. It holds the reprint text, which is empty on a first print, and the earlier tickets from the order journal. The caller decides both. The desk printer reads the journal and builds the mark with the clock. This file only filters. I restructure the loop in two phases. First I collect the tickets that are due: entries that have lines, copies before mains as before. Then I drop those the last print got out. A ticket matches an earlier one when it was printed, has the same copy flag, the same configured printer name and the same GrupIDs. The journal records the configured printer even when a backup printed it, so I compare against PrinterAdi, not the queue.

Collecting first matters for one edge case. If every due ticket was already printed, the user is plainly asking for a fresh round, so nothing is dropped. Checking that inside the old per-entry loop would be awkward. With a separate due vector, std::all_of followed by std::erase_if on the same predicate is straightforward. When `earlier` is empty, any_of finds nothing for any ticket, so nothing is erased. If the groups changed since the last print, GrupIDs differ and the ticket prints again, which is what I want. The printer-status and backup handling moves over unchanged into the loop over due.

The mark pairs are built per job: KOPYA gets kCopyMark only for copy-list entries, and TEKRARBASKI gets run.reprint. I need `<algorithm>` for any_of and all_of; erase_if on vector comes from `<vector>`. On the caller side, DeskTicketPrinter needs a reprint-all path that leaves `earlier` empty but still sets the mark. It also needs journal entries keyed by the configured printer. The log line should mention "tekrar baskı".

Tests should pin down several things. A reprint after a failed Bar printer goes only to Bar, whether the first print was automatic or by hand. Asking for all reprints everything. When every ticket printed before, everything prints again. Every reprint run carries the TEKRAR BASKI column with the time and the first print leaves it empty. A copy printer's ticket carries KOPYA on both the first print and a reprint. A ticket printed through a backup counts as printed for its configured printer. The recording report needs a way to refuse certain printers so first prints can fail selectively.